The menu links lnkOccurrenceTypes and lnkOccurrenceCustomize are expected to lead to pages where administrators maintain occurrence types and the custom fields of occurrences. The server test suite does not yet cover those two pages. It does not check that they render for administrators only, and it does not check that each menu link opens the right page. The wanted outcome is that both pages are registered at server startup and covered by the same page and menu checks as the other server pages.

This test file builds a table of page cases in ServerPages(). Each case is a name, a factory that takes a TUserSession, and the set of roles allowed to reach the page. Entries include the occurrence insert, files and saved pages. The fixture's setup calls the Register…Page functions so the pages exist, and kMenuPages maps menu link ids to the expected page type through typeid. The occurrence type register page and the custom fields page are the ones I am adding to all three places, under the names TF_OccurrenceTypeRegister and TF_OccurrenceCustomFields.

I include CustomFieldsPage.h and OccurrenceTypeRegister.h. I add both pages to ServerPages() with kAdministrators as the allowed roles. They maintain configuration that other users work with, so I limit them to administrators rather than kLoggedIn or the operator set used by the files page. I call RegisterOccurrenceTypeRegisterPage() and RegisterOccurrenceCustomFieldsPage() in the fixture's setup, right after RegisterOccurrenceInsertPages(). I also map lnkOccurrenceTypes and lnkOccurrenceCustomize in kMenuPages, which keeps the menu navigation test from failing on an unmapped link.

The same registration has to happen in the server's main and in the text table test, so any texts the new pages use are checked for both languages and matching placeholders. The custom fields page probably edits values in a grid. That depends on the DataGrid edit-cell behaviour, which the grid test pins down: text is escaped on render, only rows that were shown accept edits, an absent field changes nothing, and text is cut by characters rather than bytes. I still need to confirm that role checks rejecting non-administrators fit the harness's expectations for a restricted page.